After choosing a folder with Add Directory in the media library, the area where the folder dialog sat stays stale or blank while files are read. That looks broken during a long scan. The library should repaint that area before it starts adding files.

Right now mnuAddDirectory_Click creates the PaintingFrozen guard before the WaitWindow. So painting of the library form is held by the time the wait window appears. The folder dialog has just closed, and the library never gets to repaint the area it uncovered. That region keeps the dialog's leftover image through the whole folder walk and the ID3 tag pass. The fix is to construct the WaitWindow first and the freeze after it. Showing the wait window gives the library a chance to repaint the uncovered area while painting is still allowed. Then I freeze, so the bulk list updates from addFolderTree don't flicker.

I'd rather reorder than drop the freeze, since the freeze is still wanted for the fill. Locals are destroyed in reverse order, so the freeze now ends before the wait window closes. That probably needs a look. A test should check that the uncovered region is repainted before scanning begins.